Loading a LVX file and adding it to a project report problems through some implicit message channel. Callers such as fuzzers and tests cannot tell where those messages go or which sink counts them. Reading XML and adding a lev file should report to a message box the caller supplies, so every caller controls and observes the output.

This fuzz harness reads an LVX with TLevFile::createFromXML(input, project.tags). It then adds the file and a companion to the project with addLevFile. It already holds a local messages object and compares messages.shown with the count taken before the read, to skip inputs that produced a warning. Nothing ties that object to the calls, though. It only works if the reader and THydrophones happen to route to the same sink. Passing messages explicitly to createFromXML and to both addLevFile calls makes the before/after check meaningful and keeps the harness from relying on hidden global state.

The same signature change reaches the other fuzzers, the GUI tests, the export tests, the replaced-file tests and the hydrophone tests. Tests without a box create a TStderrMessageBox locally. The behaviour the harness checks stays as it is: a read that shows a message returns early, and a single added file gives one phone with count 1.